New level windows open at about nine tenths of the workspace, at least 640 by 480, even when the workspace is smaller than that. They all land in the same spot and can spill past the area's edges. A new window should sit wholly inside the workspace and be big enough for the form plus part of the level where room allows. It should also step below and to the right of the window opened before it.

Today CDocTemplate::CreateFrame sizes the frame itself. It takes the MDI area's size, or, before the main window shows, the main window's size minus 140 pixels of height. It then resizes the frame to nine tenths of that, never under 640 by 480. That floor is the cause of the problem: in a small workspace the window outgrows the area. Nothing moves the frame after sizing, so it goes wherever addSubWindow puts it, and the fixed 140 is a guess at the chrome.

I'd rather the main frame decide placement, because it owns the workspace, knows the previous window and can lay itself out before it first shows. So CreateFrame will just hand the frame to m_frame.PlaceNewWindow. The frame's own usable size (form plus a useful slice of level) gets bounded by the room. Tests should pin down three things: a window never extends past the workspace, even when the workspace is tiny; a window is usable-sized where the workspace allows; and the second window is offset down and right. They should also cover placement before the main window first shows.